The main window's batch search, which looks up every selected record in the movie database, has no proper home in the controller today; the only per-record search-and-merge logic sits in a test helper. I want the main window to run the batch search itself under its progress sheet. A record the database doesn't know is passed over. A cancel ends the batch and leaves the later records untouched. Tests should drive this real path.

Right now the per-record search-and-merge logic sits in the road test fixture: its searchAndMerge looks up the record, attaches the result and copies fields by the stored CopyBehaviorOfMovieSearch value, and a batchSearch helper loops over the list's selectedObjects. The controller header has no per-record entry point. So the tests exercise a private copy of the behaviour, not what the window does. I'll declare a public searchAndMerge on the controller that takes the record, a TMDbAPI client, a platform::ProgressIndicator and a platform::ModalSession, and returns an enum of Merged, NotFound or Stopped. With three outcomes, the loop can pass over an unknown record but stop on a failed or cancelled lookup. Making it public lets the fixture call it directly, so the test's batchSearch copy can go. The header also gains forward declarations for TMDbAPI and the platform types.

findTmdbInfoAll copies the selected records before the loop, because merging can rearrange the list. It checks the sheet's abort flag before each lookup, since a cancel between lookups reaches no request. I'll add private helpers for keeping the selection across a save, the open panel's start folder, and showing a result page and then the hits page. The tests need to check that a cancel leaves the later records unsearched. They should count search requests per query and confirm that "Unbekannt" is passed over while both Alien records merge.